The course checker reports structural problems in exercises, but multiple-choice tests with broken content pass silently. Examples are a sheet with nothing to score, or a question group where no answer is marked right. Authors only find these when the program shows them. The checker should list these test problems alongside the others.

The tool scans the course, prints the catalogue on standard output and prints problems on standard error. It says nothing about what a type 3 test contains. The words exercise code already knows how to read a test, so the plan is to reuse that parsing through InspectTest from Struct_Test.h rather than writing a second reader in the tool. I will hook it in with Inspector::RegisterBodyCheck for exercise type 3, registered at the start of main before any scan runs. Each problem is prefixed with "Dane\" and the file name, which probably matches how other problems name their files.

If the file cannot be opened, the check returns without a message, because the scan already reports unreadable files and would otherwise produce a duplicate. The existing packaged-exercise test uses type 3 exercises with no answers. Those would now produce extra errors and break its exact error count of 4, so I will switch them to type 31. A new test should pin down that a test naming no right answer gets reported.